Long jobs such as printing or a quit-time backup can offer Cancel only for their early steps. The test desktop's record of a progress window cannot show which steps offered it. Also, a program without windows that never chose a face still piles up progress records nobody reads. Both need fixing.

Today `Headless::progression_ouverte` always appends a `Progression_vue` and remembers the pair in `ouvertes_`. `progression_etape` stores only the step's name, its total and a zero count. Cancel can now be withdrawn partway through a job. A test therefore needs to see, step by step, whether Cancel was offered. The window-level `annulable` flag only says what was true at the start. So each `Etape_vue` should copy `p.Annulable()` at the moment the step begins. Reading it there gives the right answer, because the withdrawal takes effect "from the next step on".

The face used when none was chosen is probably a `Headless` with `en_place_` false. Rather than add a separate sink class, I return early from `progression_ouverte` in that case. `vue(p)` then finds nothing, so the step and close handlers record nothing. `annuler_si_demande` still runs, but with no script installed it should do nothing; that is worth a check. The header must also make `progression_a_chaque_pas` follow `en_place_`. A test should pin down that a step started after Cancel was withdrawn records `annulable` false while the earlier step records true, and that no cancel is recorded.